Error messages about bad input all say "Line N" or "Row N", which makes it impossible to tell whether the number means a row of the on-screen segment table or a line of the data file being opened. This matters because the two numberings differ. A command-line user with a bad file also has to work out by hand which value that file line holds. Every message should say whether it refers to the table or the file. A bad value in a file should also name the field and segment it belongs to, in both English and Portuguese.

Right now a bad table cell is reported as "Row 2, column Xi: …", and a bad file line is reported as "Line 1: …" in English or "Linha 9: …" in Portuguese. The Portuguese table message also starts with "Linha", so "Linha N" can mean a table row or a file line. In a file, one segment's values are spread over many lines, so "Line 9" gives no clue that it is the Xi of segment 2. I want each message to carry its source. Table messages become "Row N of the table, column …" and "Linha N da tabela, coluna …". File messages become "Line N of the file …" and "Linha N do arquivo …". When the bad line belongs to a segment field, the message adds something like "(Xi of segment 2)" or "(Xi do trecho 2)".

The GUI file case still reads "Line 1 of the file: 'two' …" and has no parenthesis. Line 1 holds the segment count, not a segment field, so I only add the field and segment where a line maps onto one. This keeps the count and load lines simple. The message text lives in the translation layer, so both languages need matching strings.

In these English tests I pin down the exact text for a table cell, for a file line that is the count, and for a command-line file line inside a segment, in both languages. The window table must still keep its old contents after a failed open. Other test files also have to move to the new "da tabela" wording, and short files now get their own "O arquivo termina na linha N; falta …" messages.